Dragging a band's Q handle on the equalizer graph passes the raw, continuous Q, while the unit keeps Q only in tenths. The label then shows a value the unit does not hold, and tiny movements raise changes that mean nothing to the unit. I want the dragged Q snapped to the nearest tenth, in what is passed on, in the label and in the stored band. A move that stays within the same tenth should raise nothing.

When a Q handle is dragged, the graph turns the handle's distance from the band centre into a Q and passes it on with every move. Judging from the test geometry, a handle 28 pixels out gives 81 / 28, about 2.89. That value is probably passed on unrounded, so the label shows something like 2.89 and every pixel of motion raises a new band. The typed-Q path in the band editor is also moving to the nearest tenth, with the same cases: 2.345 becomes 2.30 and 2.89 becomes 2.90. So the drag should round to the unit's step too. The graph and the editor then agree on what the unit holds.

I'll round the computed Q to one decimal before comparing it with the current band. I'll raise a change only if the rounded value differs, and the label will format the rounded value, so it shows "2.90 Q". The Q limits should still apply after rounding. The test should pin down several things in order. A drag to 2.89 raises 2.9 and the label reads 2.90. A step to 3.0 raises again. 3.12 raises 3.1. Moving vertically at the same horizontal distance raises nothing. After release the stored band holds exactly 3.1.